The opening-cheques import can finish "successfully" while leaving cheques out. A line whose date field is blank is quietly skipped even when it carries an amount. A line a spreadsheet saved with only ten fields (a debit with no credit) is ignored altogether. Meanwhile a harmless heading with text in the date column refuses the whole file. The import should never drop a line that may hold an amount. It should refuse the file and name that line, pass over lines that carry no amount, and make the "does not balance" message say how far apart the sides are.

Today `lee` splits each line on tabs and skips anything under 11 fields without counting it. It counts the rest, skips any line whose trimmed field 2 is empty, and sends every other field 2 through `fecha`, which refuses the file unless the text holds a '/' or '-' and parses as a date. So a blank date beside "1200.00" vanishes. A spreadsheet that drops the empty trailing credit leaves ten fields, and that cheque vanishes as well. A column heading such as "Fecha" in field 2 is treated as a bad date and stops the run. The first two can leave the books short while the task reports its counts as if all went well. When the drop does unbalance the file, the only message is "el debe suma X y el haber Y", which does not help anyone find the missing line.

For the short lines, I treat ten fields as eleven by appending an empty credit. Anything under ten is still not counted. That matches how the spreadsheet saves, and the existing side logic already reads an empty field 11 as no credit, provided `importe` accepts blank as zero, as the closing-line fixture with "0" suggests. I should still check that.

For the date, I want one decision taken before anything else is parsed. To get it, I split `fecha` into a static overload that only answers "is this a date" (the '/'/'-' guard plus `parseDate`). The member version keeps raising with line and field for the due date. If field 2 is a date, the line is read as before. If not, a new check decides whether the line may be passed over. The rules differ by case. A non-empty, non-date text is refused only when field 10 or 11 parses as a number other than zero, so a heading with "Debe"/"Haber" text passes. A blank date is refused when either side holds anything but empty or zero. That check is deliberately looser, because "800,50" does not parse as a number, yet beside a blank date it is plainly a cheque someone meant to book. I could have reused the stricter test for blank dates, but then a comma-decimal cheque would slip through, which is the very failure I am closing. The message for a blank date names which sides carried what, so the operator sees the line's amounts.

Some edge cases follow. A date-like but invalid text such as an impossible day, with no amount beside it, is now passed over rather than refused. With an amount it is still refused as "no es una fecha". Zero on both sides with a blank date stays counted and not written, and the existing fixture must change its blank-date line from an amount of 1 to 0 to keep meaning that. The omitted count is still lines read minus lines written, so lines passed over remain among those left out.

For the balance failure, I count debit and credit lines as they are booked and report each sum with its line count (singular/plural handled), plus the absolute difference. The operator can then judge whether one cheque of that size is missing. The existing test string becomes "el debe suma 150 en 1 línea y el haber 100 en 1 línea; difieren en 50 y el asiento no balancea". The header comment also needs to say that a line which may carry an amount and has no date refuses the file.

Tests should cover several cases. A blank date with "1200.00", and with "800,50", is refused naming line and field 2. A heading line is passed over. A ten-field debit is written. Once the offending lines are mended, the file is written and balances. Every case should check that nothing is written when the file is refused.